The cursor test only prints whether the cursor is drawn in software or in hardware, and it always exits 0. It never checks for side effects. It should confirm that detection leaves the cursor's display count unchanged, gives the same answer when asked again, and removes its helper window. It should fail when any of these go wrong.

Right now cursor_test creates a window, puts the cursor at 100,100 and calls lumo::software_cursor_test on the DirectDraw primary. It prints "software" or "hardware" and returns 0 no matter what happened. Detection probably toggles ShowCursor and makes a helper window class ("MouseTypeWind"). A leak in either, such as an unbalanced show/hide count or a window left open, would go unnoticed, because nothing compares state before and after.

I can't query the display count directly. I'll read it by calling ShowCursor(TRUE) and then returning ShowCursor(FALSE), which undoes itself. Taking that reading before and after detection lets me require that they match. I'll call detection a second time with the same primary and bytes per pixel and expect the same answer, which pins down that repeat calls agree (the result is probably cached). I'll check that FindWindowA no longer finds "MouseTypeWind". The printed line gets a clearer label, and the exit code comes from g_failures so a failed check actually fails the run.